Fuzz targets that read their input from a file are slow because the per-process scratch file sits on disk under /tmp. When no TMPDIR is set, the scratch file should live in memory if the machine offers that, and the file should not be left behind when the process exits.

Right now ScratchPath builds its path from TMPDIR when that is set and non-empty, and otherwise falls back to /tmp, appending korvana-fuzz- and the pid. That path is computed once per process. Every input is rewritten to this file, so file-reading targets pay a disk write per input, and the cost is large. The fix is to keep honouring TMPDIR but, when it is absent, prefer /dev/shm if access reports it writable, and only then fall back to /tmp. Checking writability rather than mere existence covers containers where /dev/shm exists but is read-only. I'm not adding a new environment variable, since TMPDIR already serves as the override.

Files in /dev/shm hold memory, and one is left for every process. So WriteScratch needs to register an atexit handler, once, that unlinks the path. Crashes or signals will still leave files behind. A test should check that TMPDIR still takes precedence, that the fallback order is /dev/shm and then /tmp, and that the file is gone after a normal exit.